The rig settings window gives no way to check whether a radio's push-to-talk actually works. That is especially true for a rigctld the program starts itself with its own PTT method. Operators want to ask for a PTT test of a rig from that window and see there whether it is available and how it went.

Today TOmniRigX owns the settings window. It creates it through the view factory and passes it two callbacks, one for visibility changes and one for when the dialog finishes. The header exposes SetDialogVisible and the event signals, but nothing reaches the window about testing a rig. Other code that actually keys a radio has no signal telling it the operator wants a test. The owner should not do the keying itself, because it only relays. So I'll add an OnTestPtt(RigNumber) signal. It is emitted directly from a third callback given to the view, not posted through the event queue the way VisibleChange is, because a test request is an operator action, not a rig state change.

For the result path I'll add SetTestAvailable (with an optional reason) and ShowTestResult. Both forward to the view only when the dialog exists, so calling them before it is ever shown does nothing. Every view, including the dialog-backed one, must implement the two new view methods. Tests should check that a test request reaches OnTestPtt with the right rig number, and that both calls are harmless without a dialog.